The 棋譜 (game record) menu only offers 読込 (read) and 書込 (write). There is no way to see the moves of the current game while playing. Players want a move list window, opened from the 棋譜 menu or with Ctrl+L. It should stay in step with the game and let them pick a move to go to.

The menu table in メニュー一覧 declares each item as an id, a QT_TRANSLATE_NOOP label, a parent id, a checkable flag and two handlers. The 棋譜 submenu now holds only KIFU_READ and KIFU_WRITE. I am adding a KIFU_ICHIRAN entry under "KIFU" labelled 棋譜一覧, with both handlers left empty. The click handlers in this table take game-side callbacks, but this item has to open a Qt window and set a shortcut, so the window does the wiring. メニュー作成 already looks up 遊び方 the same way and sets a WindowShortcut on it, so I follow that pattern. I also add a translator comment so translators know the item opens a window and uses Ctrl+L.

Elsewhere the window needs to create the move list lazily in 棋譜一覧を開く, as it does for the help window. Choosing a move should go through 操作. The list should refresh after each 考え中も操作 while it is visible. A test should check that the item sits under 棋譜 after 書込, that Ctrl+L opens the window with no menu open, and that repeated opens reuse one window.